Test helpers make their scratch folders in several different ways: Qt's QTemporaryDir in some places, hand-rolled paths under the system temp directory in others. The tests should all get and clean up temporary folders the same way, and path handling should be consistent, so fixtures stay simple and can't drift apart.

The Installation helper holds a QTemporaryDir as root_. It builds workPath, serverPath and downloadPath with root_.filePath on fixed names. Other fixtures use the same class. The long-rows test instead builds a pid-named folder by hand and removes it in TearDown, and the FTP test server tracks whether it owns its root with a bool. I want one shared type, TempFolder, in support/temp_folder.h, and every fixture should use it. Its file() returns a std::string and its path() returns a filesystem path, so it suits the std::string-based code around it. Qt callers will wrap the result in QString::fromStdString.

For this header the job is small. I swap the include and the member type and rewrite the three path accessors so they still return QString. The class probably still sets the current directory and restores previousCurrent_, but the .cpp needs a look for any isValid or path calls on root_. A test should check that work, server and download all land under one folder that exists, and that the folder is gone when the fixture is destroyed.